The file readers report their outcome as a bare int. The services reader also shows an error box itself and returns -1 when a file is unusable. Callers cannot tell an unusable file from a count of rejected lines without knowing that convention, and the format code is tied to the UI. Every reader, the parental control list reader included, should report its outcome in one common form. A reader that finds a file unusable should hand back the message for the caller to show.

Today ParentalControlFile::read picks blacklist or whitelist from the directory's settings file. It returns 0 when the chosen list is not a regular file or cannot be read. Otherwise it returns whatever readData gives, which is the count of rejected lines. This reader never fails outright, so moving it to the shared result type is mostly a signature change. The early exits become a default-constructed result that means "no errors", and the final count is wrapped as ReadResult(errors). I keep the missing-file case as a quiet success, not as unusable, because the header comment promises that a missing file gives no locks. The services, satellites and bouquet readers are moving to the same type, so it makes sense to do all of them together rather than leave parental control on a plain int.

The header has to include the shared result header, and its comment should say "gives" rather than "returns". Callers that compared or summed the int will need to read the count through the new type, and I still need to find and update them. A test should pin down three cases: a missing list gives an empty, zero-error result; an unreadable list gives the same; and a list with bad lines reports exactly the number rejected.